Every program's --help text ends by saying where its settings are kept, a .ini file beside the program or under ~/.config/lasertools. That is misleading for tools such as packetview, which keep no settings at all. The help should mention the settings file only for programs that actually have one, like lasermon.

Right now helpText builds one fixed string. It holds the usage line, the summary and the option list, and then always appends the paragraph about %1.ini beside the program or in ~/.config/lasertools/%1.ini. The Program struct carries only name and summary, so helpText has no way to know whether a program has a settings file. The fix is to give each program a way to say so. I'm adding a bool, keepsSettings, to Program, next to the other per-program facts. That seems better than guessing from the name or keeping a list of names inside helpText. Every caller then has to set it. packetview gets false and lasermon gets true. Any other main that builds a Program still needs a look, because a brace initializer that leaves the field out silently makes it false.

In helpText I first build the shared part and end it just after the Qt-options line. Then I append the settings paragraph, with its leading blank line, only when keepsSettings is set. I convert the name once and reuse it for both .arg calls. A test should check two things. With the flag off, the text ends at the Qt-options line. With it on, the text is exactly the same as before.